When a batch job shrinks large JPEGs, every file is first decoded into a full picture, or into a reduced one when "Fast JPEG Shrink" is checked. Only after that does the resize stage resample it. For big photos this holds the whole decoded image in memory and then walks it a second time. Where the row is neither turned nor mirrored and the method is a plain resample with a convolution filter, the picture should come out already resized at load time. The pixels must be identical to a whole load followed by Resample.

Today PlanJpegDecodeScale only fills in the decode scale in TFileParams. BatchRunner::LoadWorkImage then calls workpic.IO().LoadFromFile, so the picture always lands in memory at its decoded size, reduced or whole. The resize stage works on it afterwards. The cost I want to avoid is holding that decoded picture at all. I can do that by feeding the decoded rows straight into the resampler.

I'm replacing the planning call with LoadJpegForRow, which takes the TImageHolder. It still sets JPEG_ScaleEighths as before. When the row is plain (no turn or mirror), the method is a plain resample and the filter is a convolution filter, it also loads through LoadJpegResampled and returns true, with the outcome in workpic.IO().Aborting. Otherwise it returns false and the caller loads the usual way. That keeps the existing path as the fallback, rather than teaching the reader about orientation. The resize stage then has nothing left to do, which probably needs a check there. FullSizeOfReducedDecode and LoadedFileSize now also have to report the file's own size for a resampled load, not only a reduced one, so size-based logic stays correct.

The tests should pin down byte-identical output against a whole load plus TImageProc::Resample. The cases should cover short final strips, grey, CMYK and progressive files, enlargements, non-interleaved MCUs and reduced decodes, and also check OriginalWidth and DpiX. A file that decodes to an unplanned size, or whose target equals its decoded size, must step back and leave the picture empty.